The message-decoding benchmark no longer times what a fetched message actually goes through. It still reads every part byte for byte as Latin-1 unless it is Base64 HTML, joins quoted-printable soft breaks by hand and digs To, CC and Date out of the raw source. The message record now takes off each part's transfer encoding and reads it in its declared charset, the way browsers read charset labels, before the timed steps run. The benchmark should feed the timed steps the same inputs and run the same steps on them, so its numbers say something about real per-message cost.

Today the benchmark's set-up keeps the whole answer as a Latin-1 string in Message::source, and `from` and `subject` as raw header values. For each part, preparePart decodes the content in its charset only for Base64 HTML, falling back to UTF-8. Every other part is taken from rawContent as Latin-1, and withoutSoftBreaks then removes the `=\n` joins. The HTML part also loses its line ends. The timed work pulls To, CC and Date out of the source with EntreTetT, runs DecodeTexte with mode 5 on everything, and still cleans a Base64 plain part even though it skips DecodeTexte for it.

The record no longer works that way. It drops joinSoftBreaks and chooses a part's encoding from its declared charset through platform::encodingForLabel. That call maps labels such as us-ascii, ISO-8859-1, iso-8859-9, gb2312 and tis-620 to windows-1252, windows-1254, GBK and windows-874. Only when no usable charset is declared does it fall back to detection. So the bodies that reach NettoieIso and NettoieHtml are already free of their transfer encoding and are real text, not quoted-printable source. Timing the old inputs measures work the application no longer does, and on inputs it never sees.

I will make preparePart decode every part the same way: decodedContent(), read in encodingForLabel of the part's charset. If the label gives nothing, including when it is empty, I fall back to encodingForLabel("windows-1252"). I am not copying the record's detection through ChercheEncod into the set-up. The corpus parts probably mostly declare a charset, and set-up is untimed anyway, so the simpler fallback is enough for producing realistic text. Line ends become LF. In the HTML they become blanks rather than being removed, because once the soft breaks are gone a bare line end between words is a separator. Deleting it would glue words together.

Since bodies now arrive decoded, the quoted-printable step in DecodeTexte should only run on header values. As I read the mode argument, bodies go through mode 1 and the four header fields keep mode 5. I read all four headers, From, Subject, To and Cc, through MailMessage::header, which drops both Message::source and the EntreTetT scans. Date leaves the timed work: it has no encoded words, and DateHeader probably handles it elsewhere. A Base64 plain part is skipped entirely instead of being half-processed. I believe that matches the record, but it still needs a look.

The Fields, HtmlDecode and Plain stages of BM_Stage have to change the same way as decodeMessage, otherwise the per-stage numbers stop adding up to the per-message ones. The header comment should also say what is now set-up: the transfer encodings and the charsets. A few edge cases matter. A charset label with surrounding blanks is trimmed by encodingForLabel itself. An unknown label such as x-no-such-charset gives a null encoding and so the windows-1252 fallback. A lone CR is turned into LF after CRLF has been handled, so it is not doubled.

The benchmark has no assertions of its own, so what should be pinned down lives in the encoding tests: each label in the test's cases maps to its encoding and decodes its sample bytes, and unknown or empty labels give a null encoding. For the benchmark itself, I will check that the corpus still loads and that the prepared HTML and plain texts contain no `=\r\n` joins and no undecoded Base64. Then I will compare the stage counters before trusting the new medians.